The order document test fixture sets TZ to UTC by hand in SetUp and TearDown, and another test file keeps its own copy of the same save-and-restore logic. Tests need one shared way to pin the time zone for a test and reliably put it back afterwards.

Today OrderDocumentTest reads TZ in SetUp, remembers whether it was set, forces UTC, calls tzset, and undoes this in TearDown. The date tests carry a separate ScopedTimeZone class that does the same job through setenv and getenv. These are two copies of one concern. They also drift apart: one goes through Qt's qputenv, the other through the C library directly. I want a single RAII helper in the shared test utilities, used from both places. In the fixture, a member initialised to "UTC" replaces both overrides. The zone is then set when the fixture is built and put back when it is destroyed, with tzset called each time, so the local-time conversion of ISO 8601 dates sees it.

Edge cases: TZ is unset before the test, or it is set but empty. The helper records whether TZ was set before taking its value, so an unset TZ is unset again afterwards and not left as an empty value. Copying the helper has to be deleted, so the zone is never restored twice. The test utility header needs QByteArray, and the source file needs ctime for tzset. The existing date-time and order-document tests should still pass under UTC. They should also leave TZ as they found it for the tests that run after them.